The updater's update URL file and update list are downloaded to temporary files. The signature check reads those files from disk, and each later pass reads them from disk again. So nothing ties the bytes that were verified to the bytes that drive the check pass and the execution pass. The temporary files also need careful deletion on every exit path.

Each update file should be fetched once and held as one copy. When a publisher key is installed, that copy is what gets verified, and the check pass and execution pass both read the same entries from it.

Today `ReadUpdateURLFile` fetches the URL file and the list into temporary files through `FetchUpdateFile`, which hands back a path. The URL file is deleted once read, and the list path goes to the caller. `StartUpdateEx` deletes the list however the task ends with a small scope guard that calls `DeleteUpdateFile`. The signature code takes that path, hashes the file on disk and, on failure, deletes it. The check pass and `ExecuteUpdateList` then call `ReadListAction` and `ReadListEntry`, which go back to `GetPrivateProfileStringA` and `GetPrivateProfileIntA` on the same path for every section. The `[release]` section and its digest are likewise read through the profile API and `FileSha256`.

The root of the problem is that verification, checking and execution each open the file independently. Keeping the file on disk means the same file is reopened several times between the verify step and the last read. I want one in-memory copy per update file: its URL, its exact bytes and a parsed reading of them. I will bundle these as `UpdateFile`. The signature becomes `VerifySignature` over a byte string, using `BytesSha256Digest`, with the `.sig` body capped at `kSignatureLimit`. `CheckUpdateFileSignature` takes the `UpdateFile`, so nothing has to be deleted on refusal. Nothing ever reaches disk, so the refuse-and-delete helper, the list scope guard and `DeleteUpdateFile` all go away.

I could keep the per-index lookup API and just point it at a `ProfileText`. But parsing the list once into `UpdateList` makes "both passes see the same entries" structural rather than a convention. `ParseUpdateList` reads `list0`, `list1` and so on until an action of 0 or -1, and records whether it stopped at a real end marker. `ActionAt` returns the entry's own action, and past the end returns 0 if the marker was found or -1 otherwise. `ExecuteUpdateList` keeps its loop shape, so its error message for -1 stays as it is. The journal is keyed by `UpdateListKey` of the bytes instead of the temporary path. A path was never stable across runs anyway, so resuming an interrupted run probably works better keyed this way. `SectionName` moves to `size_t` with `%u`.

There are a few edge cases. `[release]` presence used to be detected by asking the profile API for any key name in the section. Now it has to be inferred from `url`, `serial` or `expires` being non-empty, which treats a section holding only empty or unrelated keys as absent. I want to confirm `AcceptRelease` is fine with that. If `BytesSha256` fails, the digest must be cleared rather than left half-filled. Fetches still refuse anything over `kUpdateFileMaxBytes`, now in memory. Field capacities stay as before, so `kSrcFileCapacity` remains the same in both passes.

Tests should pin down four things. First, `ParseUpdateList` stops at the first 0 or -1, and `ActionAt` reports 0 or -1 correctly beyond the last entry. Second, signature verification is computed over exactly the held bytes. Third, a missing or oversized `.sig` is refused with "更新文件%s的签名无效.". Fourth, the journal key is the same for identical list bytes.